Every caller that sweeps a grid band by band builds the per-band sweep description by hand. That includes the solver, the vector-kernel benchmark and the test comparing vector builds with the baseline. They use a long positional initializer that is easy to get subtly wrong. I want one shared way to get a band's sweep, so all callers are sure to set it up identically.

Today `Sweep::run`, the benchmark and the bit-equality test each fill a `BandSweep` field by field. The fields are the step-zero pointers from `SkewedBands`, `rowsIn`, `firstRow`, the grid flags, NX and NY, and the two border booleans `band == 0` and `band == lastBand`. The ordering is positional, so a swapped argument compiles silently, and the test can drift from what the solver really does. Almost everything comes from `SkewedBands` itself. The flags pointer is the only outside input. So I'll declare one function, next to the struct, that takes the bands, a band index and the grid flags. NX then has to come from the bands, which needs a `columns()` accessor returning the stored column count. `Sweep` can drop its NX/NY members and constructor arguments.

I also want to drop the `NY` field. Before that, every kernel (baseline, AVX2, AVX-512) needs a check that none reads it. The row bounds should already follow from `rowsIn` and the border flags.

Edge cases: with a single band, both `withRowsBelow` and `withRowsAbove` must be true. The loops change from `<= lastBand` to `< bandCount()`, which is the same range. The existing vector-versus-baseline bits test should still pass once its loop calls the shared function. A small test could also confirm the border flags on the first, last and single band.